The firmware updater talks to the module's loader in three separate steps: it throws away queued upgrade replies, sends the request, then waits for the answer. A reply can slip into the gap between those steps. A late answer to an earlier request can then be taken as the answer to the current one, or the real reply can be missed. Each loader request (init, prepare, data, sum, load, write) should be one atomic request/reply exchange, as module and entity queries already are. Send failures should still be reported as before, and every reply length and status check must keep its current behaviour.

Every loader step in the updater has the same shape today. `_drain` builds a two-byte prefix of `cmdUPGRADE` and the expected reply option and calls `dropMatchingPackets`. Then `sendPacket` sends the request, and `_await` waits for a packet with that prefix. The drain, the send and the wait are independent calls on the link. A matching packet that arrives after the drain but is not the reply to this send can still be taken by `_await`. The link now has `exchangeCommand`, which runs the send inside `aLink_Exchange`. It uses the same filter, `sCommandFilter`, with one prefix record to discard stale matches and another to pick the reply, and it reports through `sent` whether the request actually went out. `Module::debug`, `Module::_query` and `EntityClass::impl::exchange` already use this kind of call, and `EntityClass::exchangePacket` wraps it for entities and passes `fromAddress` as false.

I'll replace `_drain` with a small `_ask` helper. It builds the same `{cmdUPGRADE, replyOption}` prefix, sets the prefix length, and calls `exchangePacket`. Each call site then becomes a single call. I could keep the three-step shape and only tighten the timing, but that still leaves the gap. Being the one caller that does it differently from `Module` and `EntityClass` is not worth it. I'm leaving `_await` alone; whether anything still needs it is a question for later.

The `sent` flag lets me keep the current error reporting. In `LoaderInit`, `_prepare`, the data loop, `LoaderStart` and `FirmwareWrite`, the "Error sending …" log fires only when the request never went out, as it does now when `sendPacket` fails. In the data loop and in `LoaderStart` and `FirmwareWrite`, a failed send still returns that error directly. A send that went out but got no usable reply follows the existing path: `aErrPacket` with a break in the data loop, `aErrInvalidOption` in `FirmwareWrite`, and the non-success branch in `LoaderStart`. For the sum request, the current code ignores the send result and lets a missing reply stand for it. I'll keep that, and the comment, by ignoring `sent` there. A missing link shows up as `aErrResource` with `sent` false, so it is logged as a send error. That seems right.

While I'm touching every reply, I'll move the byte-level parsing into `loaderreply` helpers (`init`, `prepare`, `dataAck`, `sum`, `write`, `be32`) in a `LoaderReplies.h` header. I'll also take `kStatusOK` from there, so the checks can be tested without a link. They must match today's checks exactly. An init reply of length 5 or less is `aErrPacket`, and the base is big-endian at offset 2. A prepare reply shorter than 3 is `aErrPacket`. A non-OK status byte at offset 2 is `aErrInvalidOption` and keeps its log line. A reply shorter than 5 is `aErrPacket`, and the size is the 16-bit value at offsets 3 and 4. A data ack needs at least 3 bytes, and offset 2 is the accepted count. A sum reply shorter than 3 counts as no reply. An OK sum reply shorter than 7 is `aErrPacket`, and a non-OK one with no sum compares as 0. A write reply needs at least 3 bytes and an OK status. `_prepare` propagates whatever the helper returns, so these codes have to come back unchanged. I'll keep the explicit `replyLength < 3` test in the sum branch so the two log messages keep separating the cases they separate now.

`LoaderStart` needs a little care. `reply` and `length` have to be declared before the call. After a sent exchange, `err` drives the existing success-or-retry logic that follows, which I am not changing.

Tests should pin down three things. A matching upgrade packet already queued before a request must not be accepted as its reply. A reply that arrives right after the send must be received. A failed send must return its own error and not be turned into `aErrPacket` or `aErrInvalidOption`. On the parsing side, tests should cover each boundary: init at lengths 5 and 6, prepare at 2, 3, 4 and 5 with OK and non-OK status, a data ack under 3 bytes, a sum OK at length 6 and 7, a non-OK sum at length 3, and a write with a bad status.